When a payment or stake to the money server fails, the operator's log today gives only a vague instruction. A refused payment says "settle by hand", and an unconfirmed payment or stake says "check the money server's journal". Neither line names the game the money belongs to. The operator needs each of these lines to identify the game and to point to the one settling tool they actually use, moneyctl reconcile. That way a failed bank or credits payment, or an unconfirmed stake, can be matched and put right without guesswork.

Right now the money-link code logs three kinds of trouble. "PAYMENT NOT ACCEPTED" is logged when the server answers FAIL. "PAYMENT NOT CONFIRMED" is logged when the reply to a bank or credits payment is lost. "STAKE NOT CONFIRMED" is logged when the stake's reply is lost. Each line gives the account and the amount in pence, then a free-text instruction, and that instruction differs between the refused case and the unconfirmed cases. None of them says which game they happened in. The start-up report of interrupted games and the new display-failure line are moving to a shared "game N - settle with moneyctl reconcile" shape. The money lines should match, so the operator can reconcile everything the same way.

I'll make the money link carry the current game number and emit "- game N - settle with moneyctl reconcile" after the account and pence. A single tail shared by all three message kinds is better than rewording each instruction separately, because the text then cannot drift between cases. The game number probably has to be passed in from whoever owns the game journal. In these direct money-link tests no game has been started, so it reads 0. That is fine, but I should check that 0 cannot be confused with a real game elsewhere.

The tests should pin the exact full strings. For a refusal of 1050 that splits into 1000 bank and 50 credits, both lines appear and no "NOT CONFIRMED" appears. Each lost-reply case (Bank, CreditsAfterTheBank, Stake) must produce exactly its expected line, ending in a newline.